Some file's version resource still carries the template placeholders: CompanyName, LegalCopyright and ProductName read "TODO: <公司名>"-style text. InternalName and OriginalFilename are "Kovra.exe", which may not match the real executable's casing. The strings should match the real values kovra.exe reports for itself, from one shared source, so the two can't drift apart and users don't see placeholder text in file properties.

The kVersionStrings table hardcodes its text as char16_t literals. CompanyName, LegalCopyright and ProductName are leftover "TODO" placeholders, FileDescription is a bare "Kovra", and InternalName and OriginalFilename say "Kovra.exe". Only FileVersion and ProductVersion come from a macro, KOVRA_VERSION. Fixing the placeholders in place would only create a second copy of texts that the build (app/CMakeLists.txt) already writes into kovra.exe's own version resource. So I'd rather have CMake produce a header, VersionStrings.h, with KOVRA_COMPANY_NAME, KOVRA_FILE_DESCRIPTION, KOVRA_INTERNAL_NAME, KOVRA_LEGAL_COPYRIGHT, KOVRA_ORIGINAL_FILENAME and KOVRA_PRODUCT_NAME, and have the table use those.

The macros have to expand to u"..." literals, since the table stores UTF-16 text. The copyright may hold non-ASCII characters, so the generated header's encoding and the compiler's source charset still need a look. The longer macro names will make clang-format reflow the initializer, so I'll fence the table with clang-format off/on. I also need to check that the generated header's include directory reaches this target. A useful test reads each key back from the resource it builds and compares it to the values CMake wrote. It should also check that no "TODO" text remains.